The page's command bridge exposes the host's message handler to every script in the page's own script world, and to frames as well. Anything that can reach window.webkit.messageHandlers can post straight to the host. The host then has to refuse those messages itself, and tests exist only to check that refusal. I want the handler to be reachable by the bridge's own script and nothing else. The page should keep the same window.__KORVEX_HOST__ API (invoke, listen) with the same reply and event behaviour, and no frame or page script should ever find the handler or the launch key.

Today one user script is injected at document start into the top frame of app-origin pages. It reads window.webkit.messageHandlers.korvexHost, keeps the launch key in a closure and defines a frozen window.__KORVEX_HOST__ with invoke, listen and a hidden __dispatch. The handler is registered with a null world, so it lives in the default world where every page script runs. Host events come back through event_script, which calls __dispatch with the key through webkit_web_view_evaluate_javascript, again in the default world. The existing tests post raw messages to the handler and expect refusals such as "unknown sender", which shows that page code can reach the handler.

Relying on the host to refuse is the path the code already takes, and I want to stop depending on it. The handler should not exist where page code runs. WebKit can register the handler in a named script world, so I add a world name in the header next to kAppOrigin. The page still needs invoke, so I split the script in two. In page_script, the page world gets __KORVEX_HOST__ with no key and no handler. In bridge_script, the named world gets the handler, the key and a relay. The two worlds share the DOM but not their JS globals, so they talk through CustomEvents dispatched on the top window. I capture dispatchEvent and CustomEvent at document start. I keep every event detail a plain string so neither side depends on objects crossing worlds.

The wire format is small. A call is "<id> <message JSON>" sent as a cancelable event. The bridge half checks that the text after the space starts with '{', calls preventDefault, adds the key field in front and posts. The reply is "<id> 1<reply text>" on success or "<id> 0<error text>" on failure, so the page half still JSON.parses the reply and key order is kept. If nobody cancels the call event, dispatchEvent returns true and invoke rejects with "bridge is not ready" instead of hanging. Host events go through __korvexHostEvent, which exists only in the bridge world, so deliver must now evaluate in that world. event_script now passes the payload as a JSON string. The bridge half forwards it as the event name in JSON, a newline, then the payload. A JSON-encoded name holds no raw newline, so splitting at the first newline is enough. Pending calls are keyed by an increasing id and removed once they settle.

Some other code has to change with it. The placeholder filling moves into filled() and gains CALL_EVENT, REPLY_EVENT and HOST_EVENT. I need to check that no placeholder appears inside another identifier in either script. The constructor adds both scripts, one with webkit_user_script_new_for_world, and unrefs each. script_source() goes away, so its callers, probably tests only, need a look. The header comment should describe the two worlds.

The html lang tracking and the ready message stay in the bridge half. They need the handler, so they move with it unchanged.

Tests should pin down the following. A page script finds messageHandlers.korvexHost undefined. Frames, even same-origin ones, get no __KORVEX_HOST__. invoke still round-trips, errors still reject with plain strings, and reply key order is kept. listen still receives events emitted from the host. The app page must also get a working bridge after a foreign page navigates to it, and the handler must stay out of reach when a foreign page frames it. The test server's new routes that navigate to and frame the app page are meant for those cases.